Today orrelctl can only print status to the terminal, so anyone who wants to watch the muxer from a browser or scrape it from Prometheus has nothing to point at. I want a `serve` subcommand that serves the status page, its JSON and Prometheus metrics over HTTP until interrupted. It should listen on `--listen ADDR:PORT`, which defaults to 127.0.0.1:8080, takes IPv4 or bracketed IPv6, and picks a free port when given 0. Switching an output up should be possible only when `--control-token` names a file holding the token that requests must carry. Without that option, nothing can be changed through HTTP.

The CLI already builds its subcommands the same way. Each one registers options and a callback that sets `action`. Long-running work polls `context.stop()`, as the repeating status loop does with `pause`. Options are checked through small `checker` validators over `argcheck` functions, like `CHECK_GROUP`, and bad user input is reported as `BadInput`. A `serve` subcommand should follow that shape. It does not belong anywhere else, since it reads the same `cfg_db` and `status_db` paths as the other commands.

For `--listen` I can't reuse `argcheck::group`, because that one is about multicast destinations. A listen address needs port 0 and bracketed IPv6. So I'm adding `argcheck::listen`, which strips the brackets, and wrapping it in `CHECK_LISTEN`. The action parses the string again to get the address and port, because CLI11 stores only the text. When I print the URL, I put brackets back if the address contains a colon. I print the port that `bind` actually returned, so that port 0 tells the user where the server ended up.

The token comes from a file, so it does not have to be typed as an argument. Editors leave trailing newlines and stray spaces, so I trim blanks and line ends from both sides. A file that is missing or unreadable is a `BadInput`, and so is one that is blank after trimming. Otherwise an empty token could quietly turn control on. I use `token_option->count()` rather than checking whether the string is empty. That way `--control-token ""` still fails on the read, and is not treated as "control off".

A missing database should not stop the server. The daemon may create the files later, and the page is meant to report their absence. So I only warn on `context.err` for each missing path. Failing to bind is a real error. It becomes a `runtime_error` that names the listen string and the reason `bind` gives.

`server.run()` blocks, while cancellation in this tool comes through `context.stop()`. A watcher thread therefore polls every 100 ms and calls `server.stop()`. An `ended` flag lets the watcher leave if `run()` returns on its own, and then I join it before deciding anything. If `run()` reports failure, that is an unexpected stop and should be an error, not a quiet exit. The server's control log is called from its own threads, while the main thread writes the "serving" line. Both go through one mutex around `out`, with a `nowText()` timestamp on each log line, so lines don't interleave. The server itself needs `Options`, `bind`, `run`, `stop` and `setControlLog`, and that side still has to be written and looked over.

Tests should cover several things:
- The token is trimmed, and a blank or unreadable file fails with the `--control-token` message.
- `--listen` rejects bad ports and unbracketed IPv6, and accepts port 0.
- The "serving" line shows the bound port and says control is "on" or "off" correctly.
- Missing databases give warnings, not failures.
- A bind conflict yields the `--listen: cannot listen on` error.
- Setting the context's stop flag makes `serve` return promptly.